Every parameterized test suite spells out its own copy of the engine list (SQLite and Postgres). Adding or dropping an engine means editing each instantiation and the shared read/write macros by hand, and missing one silently skips that engine. I want one shared list that every suite runs against.

Today FaultTest and SlowFaultTest in this file are instantiated with ::testing::Values(Engine::kSqlite, Engine::kPostgres). The same pair is repeated for BlockReadTest, ReconnectTest, StatementTest, AccessTest, BulkInsertTest, EngineFuzzTest and the other suites, and again inside the KESTAL_READ_ENGINES and KESTAL_WRITE_ENGINES macros. I will define a single kAllEngines array in kestal::test, beside Engine and EngineName, and instantiate every suite with ::testing::ValuesIn(kAllEngines). I prefer this over a shared macro for the generator because ValuesIn takes a plain array and keeps each INSTANTIATE call readable. The macros need the fully qualified name because they expand in other namespaces.

Some tests quietly depend on one engine's behaviour. StatementTest reads the first row of an unordered select and expects stock "600001". I will loosen it to walk all seven rows, using REC_NUM to check that each row's Stock is whole. The write macro's name lambda maps anything that is not kSqlite to "postgres", so it still needs a look if the list ever grows. The test run should show the same sqlite and postgres instantiation names as before.